At start-up, every record of the resource archive is read and checked, one after another, before anything else happens. With a large archive this check is most of the start time. The check should use a few processor cores so the start is quicker. It must still report exactly what it reports today: the first damaged record in the archive's order, wherever it lies. The archive handle it is given must still read normally afterwards.

Today CheckArchive walks the records from index 0 to RecordCount() - 1 on the handle it is given. It reads each one with ReadRecord, and the first non-zero code sets failedKey and is returned. Each read inflates the record and compares its checksum, so the cost grows with the archive. Since the walk is strictly in order, "first damaged" comes for free. Once the work is shared out, that guarantee has to be kept on purpose.

I will collect the keys up front and split the indices into contiguous runs, up to four. Each thread gets at least eight records, so small archives stay on one thread. Each extra run gets its own read-only TRecDb opened on archive.FileName(), because one handle shared across threads would contend on seeking. Each run records only its own first failure and then stops. The results are then scanned in run order, so the lowest failing run gives the reported key. That lowest failing run holds the lowest failing index. I prefer this to a shared "earliest so far" atomic with early cancellation, which is harder to get right and saves little. If a second handle will not open, or no thread can be started, that run is read on the caller's handle when its turn comes in the joining loop, so nothing goes unchecked.

The test should build an archive with 100 records and damage records in various places. That covers none, the last one, two in different runs given out of index order, the first together with a late one, and a pair either side of the middle. In each case it should check that the key named is the lowest damaged index, or that the code is 0 when nothing is damaged. It should also check that the original handle still reads a record after the check.